The shared-forms test file has grown heavy and repetitive. Two checks draw the random generator thousands of times just to show that the palette's colours and the right-answer sounds come up fairly, and a small check about a form that colours itself later sets up a whole program of its own. The suite should stay quick and focused on what every form shares, leaving statistical fairness to the tests that already exercise those draws. The remaining coverage, especially that the wrong-answer sound and silence leave the generator untouched, must keep holding.

Right now the file has a paletteDrawsEveryEntryAlike test that seeds with 20030907 and calls ModuloColoriSuoni::ColoreCasuale 36000 times. It checks that 16 distinct colours appear, that orange (0x0080FF) and pale magenta (0xFFC0FF) have two entries each in kTavolozza, and that each count is within 200 per entry of its share of 18. The sounds test first plays SuonoEsatto 8000 times and wants each of the four si*.wav files within 200 of 2000. Only after that does it check what the test is really about: that SuonoErrato and muted playback consume nothing from forms::rnd. Separately, aFormThatColoursItselfLaterKeepsItsColourAndDrawsNothing builds its own TestProgram(5) only to show FormDiVitaSenzaColore and compare against kDesignColour.

The distribution loops are the costly part, and they are probably not this file's concern. The file's job is what every form shares. The right answers' four sounds already come up in the exercises' tests, so I can drop the 8000-draw loop, the per-file counting and the played.clear that followed it. What stays in sounds is the seed 11, the reference value from rnd, the re-seed, then SuonoErrato and silence. I'll rewrite its comment so it says which part lives elsewhere. I'll also take the palette test out and drop "the palette's colours drawn fairly" from the header comment. Before that I still need to check that ColoreCasuale is exercised somewhere else.

For the colour-later case, I'd rather fold it into the end of the preceding test than keep a separate slot. That test already has a program in scope, so I replace the TestProgram(5) construction with forms::randomize(5). The reference value from forms::rnd and the second randomize(5) stay as they are. The edge case here is state left over from the earlier part of that test: forms already shown and the window resized to 548 x 382. Calling randomize(5) right before taking the reference value should make the generator comparison independent of anything drawn earlier. Showing another form by name shouldn't clash with the forms already open, but I'll confirm that once the merged test runs.

Other test files get the same treatment. Data-driven pairs become loops, and the settings-file junk row and the broken-name row are left to the language files' tests. After the merge, the tests should still pin down that a late-colouring form keeps kDesignColour and draws nothing from the generator. They should also pin down that the wrong-answer sound and silence leave rnd's next value unchanged.